The click handler on the graph is a long switch on the shown tool's click action. Every case spells out the fully qualified enum name and ends in its own break. That makes it slow to scan which action maps to which handler, and easy to miss a case when tools are added. I'd like the dispatch tidied so each simple action reads as one line and the few cases that fill in fields first stand out clearly. Every tool must behave exactly as it does now.

Right now onGraphClick defers through samplingGate.holdBack if needed, focuses expressionBox and builds an empty wxCommandEvent called none. It then switches on curvix::tools[shownTool()].click. Each case except nothing calls one handler and breaks. Only tangentAtX and integrateFrom do more: they first write the formatted click coordinates into tangentXText, or into initialXText and initialYText, with 5 and 4 significant digits respectively. All the logic is fine. The problem is only the noise, eleven cases at mostly three lines each with the long enum qualifier repeated.

I'll bring the enum into scope with a using-declaration for curvix::ClickAction, so each case name is short. Each single-call case becomes return handler(...), which folds the call and the exit into one line. This works only because the function returns void and every handler it calls probably returns void too. I still need to confirm that for solveAtPoint, findXIntercept, findYIntercept, findIntersection, findOptimum, integrate and the on* event handlers, since returning a non-void value would not compile. I'll group the one-liners first and put the two multi-statement cases last, so the field-setting work is visually separate. The comment about rounded display versus exact start point stays with integrateFrom. I keep the switch free of a default so the compiler still warns when a new enumerator is left unhandled.

Nothing else should need to change. A test, or a manual pass, should confirm that each tool's click reaches the same handler as before. It should also check that tangentAtX and integrateFrom still update their text fields before running, with the same precision, and that nothing does nothing.